The Track menu's connection commands ("Check connections", "Show open ends", "Close gaps") can only be built from the whole main window. They reach into it for the document, the canvas, the Track menu, the status text and the start-up hold-back. That ties them to the window class and makes them hard to build or test on their own. They should depend only on the few things they actually use.

Today ConnectionCommands takes a TMainForm and parents itself to it. It digs the canvas out through trackView()->canvas() and appends its three actions to trackMenu(). It passes each action to addTrackCommand so they stay disabled until start-up ends, listens to the window's document, and guards Close gaps with an ErrorBox on the window. TurnCommands and EditCommands are being given the same treatment.

So I am replacing the window reference with a small Parts struct of references: document, canvas, menu, status label, StartupGate and a QWidget for failures. A parent QObject comes in separately. I chose this over passing a narrower interface of the window because plain references keep the class free of any window type. The constructor then uses parts.menu and parts.startup.holdBack, and m_canvas folds into m_parts.

The .cpp has to swap the tmainform and trackview includes for trackdocument, startupgate and QLabel. The member functions not yet checked still need a look for m_window or m_canvas uses, such as status text, and those move to m_parts. The window code that builds this object has to fill Parts.

A test should build the commands from a bare document, canvas, menu, label, gate and widget. It should check that the three items join that menu and stay disabled until the gate has ended.